Everything that reads a serial port's description from sysfs lives inside the doctor: the bound driver, the bus, the USB device above the tty with its ids and descriptors, the chip row, and a native UART's clock. renumber now has to know the driver and chip too, so it can refuse a rate that the driver changes without reporting it. It cannot use the doctor's code for that. The port description should be shared by both tools, and the doctor should report exactly what it reports today, including each port's by-id and by-path names. A CP2105's two ports should also get their own, different limits.

Today describe_tty does all of the work itself. It rejects an empty name, a name containing a slash, or one that /sys/class/tty does not list. It then resolves the sys_path and reads dev. It follows the device's driver link, and while the bound driver is serial-base's "port" or "ctrl" it climbs to the parent. It walks up from the sys_path, staying under /sys/devices/, until a folder has both idVendor and idProduct. From that device it reads the ids, product, serial and descriptors, then calls identify_chip. For ttyS and ttyAMA ports it reads uartclk and decides whether the divisor is fractional. Last, it collects the /dev/serial/by-id and by-path links. The helpers parse_number, bound_driver, read_hex_byte, read_descriptors, read_usb_ids and usb_device_above exist only to serve this.

The need comes from renumber. The operator texts are about to say that renumber "knows the driver" and stops before sending anything when a clamped_unreported driver would quietly bring 4,000,000 down. To do that, renumber has to build the same description of the port. Having renumber link against the doctor would point the dependency the wrong way. Copying the sysfs walk into renumber would let the two tools drift apart, and the doctor is supposed to predict what renumber does. So I am moving the description into the adapter library as describe_port, along with SerialAdapter and is_native_uart, and chips.h and sysroot.h move there with it. describe_tty becomes a thin wrapper: it calls describe_port and, when that returns a port, fills in stable_names and path_names. The links stay in the doctor because they are about how the operator names the port, and renumber probably has no use for them.

With the description in one place, the native UART arithmetic can live next to it. check_native_uart will then ask divide_uart_clock instead of computing the uartclk / 16 ceiling itself. A missing clock and a zero clock should both come back as no division, which keeps the existing "does not give" warning.

The CP2105 is the other edge case. cp210x_init_max_speed() caps interface 0 at 2,000,000 and interface 1 at 921,600, so one row per product id gives the wrong answer for one of the two ports. The table gets an interface field that defaults to ANY_INTERFACE, and identify_chip gains an interface argument with the same default, so existing callers keep their behaviour. describe_port has to read bInterfaceNumber from the interface folder between the tty and the USB device and pass it along. I still need to confirm that folder is found reliably for ttyUSB ports.

Beyond this file, the header drops the struct and is_native_uart and includes adapter/port.h. operator_texts switches its includes, and rate_outcome takes a refused flag. That flag should be true only when the bound driver is the one the table names. After the helpers go, I need to check that nothing else in this file still uses parse_number, the DEVICE_TREE constant or the charconv include. The build files need the new library and its linkage. Every caller of is_native_uart has to see the adapter declaration.

Tests should show that describe_tty, run over the existing fake sysroots, produces the same fields as before. That covers a ttyUSB behind a hub, a ttyACM, a UART under port/ctrl, and a PL011 with its fractional divisor. An unknown name, an empty name and a name with a slash must still give nothing. A by-id link has to land in stable_names. A CP2105 on interface 1 should get the 921,600 SCI row and interface 0 the ECI row. rate_outcome for a clamped_unreported row should produce the refusal text only when refused is true.